The scan tool's --from and --to options take any text as a date. A value such as "2014-3-4", "2014/3/01x", "2014/2/30" or "2014/13/1" is not refused as a bad date. It is read in part or rolled over into another day, so the tool quietly filters the wrong days, or it reports a misleading "end must be after start" error. Each of these options should take only a real calendar date in ASCII digits, Y/M/D, with a year from 1 to 9999. A bad value should fail as a usage error that names the option and the text typed. The help text should state this rule.

In ParseCommandLine, the --from/--to branch only checks that a value follows the option and then stores *value in options.from or options.to. Those texts are probably read later with ParseDateText, which splits on '/' and takes the day's leading digits with no range check. That loose reading is the cause. "2014/3/01x" becomes 2014/3/1, an impossible day like 2014/2/30 goes on into the date window and probably rolls over, and "2014-3-4" fails only later as an ordering error. A user gets filtered output for days they never asked for, or an error that blames the wrong thing.

The date module is gaining ParseCalendarDate, a strict reader that returns a Result<DateText>. It accepts three runs of ASCII digits around two '/' with nothing else, a month from 1 to 12, a day that month has in the proleptic Gregorian calendar, and a year from 1 to 9999. Its failure message says what is wrong without repeating the text. I want to call it right at the option and not tighten ParseDateText. ParseDateText has other callers and a fuzzer that pins its loose behaviour, and a usage error belongs at parse time where the option name is known. So I build the message from the option name, "takes a date Y/M/D such as 2014/3/4, not '" plus the value plus "': ", and then date.status().message(). I keep storing the raw text, because the strict reader reads a date the same way ParseDateText does and later code stays unchanged. I also widen the usage text for --to to say each date must be a real calendar date in ASCII digits, year 1 to 9999.

The edge cases are leap days: 2012/2/29 and 2000/2/29 pass, while 2013/2/29 and 2100/2/29 fail. Years 0000 and 10000 are out of range. Leading spaces, a '+' sign, an empty middle part, a fourth part, full-width digits and non-ASCII letters all fail. Two-digit years such as "14/3/4" are still accepted as written.

The tests should run each bad text through both options and expect exit status 2 and the option-named message, and never the ordering error. A wrong-order case that used "2014-3-4" now needs a valid pair instead, such as 2014/1/31 before 2014/1/4. Valid leap days, 9999/12/31 and "0014/03/05" should keep exit status 0.